The test harness for the browser window cannot exercise the new kept history. Each harness makes its own throwaway settings folder, so a test cannot simulate a restart in which a second window opens over the same settings and stored history. Stored settings can only be placed in the window's own section, but the history switch lives in a different section. The window also has no way of being pointed at a test-local history location. Tests need all three to check that history persists across a restart and that the privacy controls work.

Right now BrowserHarness owns a TempFolder called config_. It writes every stored pair into kSettingsSection and builds frmBrowser from only the settings and the clock. setting() reads back from that same section, and configFolder() exposes the TempFolder. frmBrowser now takes a historyFolder and makes its own HistoryKeeper, and it reads kKeepHistory from kHistorySection. So the harness has to reach another section, and it has to hand the window a history location inside the test's folder rather than the real one.

I'm giving the constructor an optional folder string. When it is empty, the harness creates and owns a TempFolder, held in a std::optional so the harness can also borrow one. When a folder is given, it reuses an earlier harness's folder, which is how a restart is simulated. The earlier harness has to outlive the second one, because it still owns the folder. historyFolder() derives a data/Quillet path under the folder, and that path is passed to frmBrowser. For keys, I use a "section/key" convention split at the first slash. This is simpler than changing the StoredSettings map type, and existing keys without a slash keep going to kSettingsSection. setting() applies the same split so reads match writes.

In the destructor, resetting the window lets the keeper's worker store what it was given and then end. The pump afterwards lets that settle. Tests should cover four things: a history written by one harness is seen by a second harness on the same folder; a stored key with a section, such as the keep-history switch, is honoured; setting() reads it back; and plain keys still behave as before.